Clubs whose parameters password was set by the previous version, using a character the settings cannot hold (a euro sign, for example), can no longer open the Parameters Page. That version saved such a character as "?" and treated it the same way when it was typed, so "bridge€1" was kept as "bridge?1" and still worked. Today the gate wants an exact match, so typing the original password is refused. Those clubs need the password they have always typed to open the editor again. Any other wrong password must still be refused.

Right now `PasswordEntry::OKClick` compares the typed text with `c.StoredPassword` using plain `!=`. The view passes on a character the settings' single bytes can't hold as '\x1A'. So a password stored as "bridge?1", typed the way the club always typed it, arrives as "bridge\x1A1" and fails. The test even pins this down: a gate holding "??????" refuses six '\x1A' characters. That was meant to stop a refused character from matching, but it locks out every club with such an old password.

I'll add a small comparison helper in the password file. It requires equal length, and at each position the bytes must be equal, or the typed byte must be '\x1A' where the stored byte is '?'. This reproduces how the old version treated these characters, applied one position at a time. It does not rewrite the stored password, since the gate shouldn't quietly change settings. The match only works in one direction. A '?' typed still matches a stored '?', which it always did. A stored '\x1A' can't occur, because `Storable` rejects bytes below 0x20. A '\x1A' typed where the stored password has an ordinary letter still fails. Two euros where one "?" stands fail on length. A '\xA3' (pound) is storable as itself, so it must not match '?'. Only `OKClick` changes. The new-password window keeps refusing such characters.

For the test, I'll rename the case to drop "Exactly" and give each case a stored password, defaulting to "secret1". I'll add rows for each of these: a euro where the stored letter is real, "bridge" plus euro plus "1" against "bridge?1", a literal "bridge?1", two euros, a pound sign, and six '\x1A' opening "??????". The old separate "??????" block goes, because its expectation is now reversed and covered by the table.